The document master screen can put files into the document store that match no saved record. After a document is saved, pressing New Document and then Save without Browse can still give the new record a copy of the previous document's file under the new id. Also, when the database refuses a save, the file may already have been copied into the store or may have replaced an existing one. Wanted: a document gets a file only through Browse, and the store changes only once its record is committed. A refused save must leave the store exactly as it was.

As I understand the save path, the screen remembers the browsed file in txt_doc_name and path1 and copies it into the store as part of Save. For a new document the row is inserted first and then updated with the stored file name in doc_location. For an existing document the record is updated and then updated again with the file name. Two things probably go wrong here. The chosen file seems to outlive the Save and the New Document button (Command7), so a later Save can copy the old file under a new id. And the copy into the group folder happens before the transaction is known to succeed, so a refusal from the server leaves a stray file, or worse, an overwritten one.

For the first problem, Save should forget the chosen file and New Document should clear both fields. Then a second Save without Browse falls into the existing "Document Name is Must" refusal under NO_NAME_TITLE instead of reusing a stale path. For the second problem, deleting the copy after a failed save would handle the new-document case. It cannot undo a replacement, though, because the earlier content is already gone. So I would use the store's prepare step. prepare_document_file writes a pending copy that replaces nothing until it is committed, and dropping it leaves the earlier copy untouched. The screen prepares the file before the transaction and commits it only after the record commits. Every failure then just drops the pending copy. The dialog seam now refuses to show anything while a transaction is open, so the "Database Error" message has to come after the rollback. That fits this ordering.

There are two edge cases. A new document can fail on the update that names its file, after its insert succeeded. The rollback must remove the row and leave no new file in the folder. An existing document can fail the same way on its second update. Its stored file must keep the old content, and no pending file may be left next to it. It also needs a look whether any other path on this screen copies a file outside this flow.

The tests should pin both behaviours down from the outside: row counts in doc_master and the exact file list of the FIT folder. The first test registers one document, checks that txt_doc_name is empty after Save, clicks New Document, and expects both fields empty. Save then gives the name-required message, and the counts stay at one row and one file. For the refusals I would add a BEFORE UPDATE trigger that counts updates in a session variable and signals "File refused" at a chosen count. A count of 1 hits a new document's file-naming update, and a count of 2 skips the ordinary record update of an existing one. In the replacement case the counter has to be set after Browse, just before Save.

At the end of the second test the folder should hold only the first document's stored file, with content "one", and doc_master should still have one row. The test should drop the trigger before these checks so it does not outlive the test.